The shooting-target boards in the demo scenery sometimes show specks of colours that belong to neither of the board's two paints. The red-and-white, blue-and-white and black-and-yellow boards should each show only their two colours, as the lesson's texts name them, with weathering that darkens them in patches and never adds a new hue. Stray stains make the boards look wrong and contradict the texts that describe them, so the boards should be fixed and covered by a test.

TargetRings paints each pixel as either the rings colour or the plain colour, then scales each channel by (1 - wear), where wear is PeriodicFbm(...) * 0.25. The noise is probably signed, so wear can go negative. The factor then exceeds 1 and a bright channel, such as the 0xE8 in the white or the 0xF0 in the yellow, passes 255. Because the channel value is shifted into place and combined with its neighbours, the overflow carries into the next channel up and stains the pixel with an unrelated colour.

I could clamp each channel to 255 after scaling. That stops the carry, but the other channels would still brighten while the clamped one stays put, so the hue would drift and the board would stop matching the named colours. Clamping wear at zero with std::fmax is simpler and does what the comment describes: weathering only darkens. I'll add a line to the function's comment explaining why, so the clamp isn't removed later as redundant.

The test should check the visible result, not the noise function. It finds each of the three boards in demo::SceneryPictures() by compileId, decodes the image with d3dx::DecodeImage, and looks at every pixel of level 0. Each pixel must match one of the board's two colours in every channel, no brighter than that colour's channel and no darker than 0.7 of it. Both bounds allow 1 unit of slack for rounding. The darkening bound sits a little below the 0.75 factor that the 0.25 wear scale gives, assuming the noise stays within ±1, which is worth checking. The test then counts the pixels that match neither colour and expects zero, with SCOPED_TRACE naming the board that fails.